The main window's playback code keeps its own copies of the bar, gauge and list state. It draws into the back buffer from many places, erasing skin regions by hand before invalidating them. That makes it easy for a region to be erased but not redrawn, or to show stale marks or gauges. Playback should work exactly as it does now: stop, pause hold, previous and next file, looping at the end of the list, step keys, speed, volume, and per-frame progress and telemetry. But this file should only change state and mark what changed. All drawing should happen in one paint phase.

Today this file does two jobs. It carries the playback logic, and it also owns the controls around it. It keeps progressPosition_, speedPosition_, speedStep_ and volumePosition_ as window members. It reads the event records from the file when its name contains "evt_". It draws the marks onto the canvas and paints the time texts with a QPainter. It also handles knob and strip presses, drags and releases. On top of that, it erases the canvas before almost every invalidate. applySpeed erases kSpeedSliderErase. eraseStoppedRegions erases each region and then invalidates kListTrack separately. eraseGauges clears four gauge regions. drawEventMarks wipes the mark row on every paint so marks from an earlier recording do not outlive it. The play list lives in a bare playList_ member.

The cause is that state, drawing and erasing are spread over the window. Each caller must remember to erase the right rectangle, and the rectangle erased is sometimes not the one invalidated. The window header is being reorganised so that each part owns its state and paints itself into the back buffer. A single compose step then draws the background and every part that meets the invalidated region. Once that is true, manual erasing in this file is redundant and harmful. The bars hold progress, speed, speed step, volume and the event marks. The gauges hold the G-sensor and the graph count. The list panel owns the list. So this file talks to bars_, gauges_ and listPanel_.list() and calls invalidate() only. The mouse handling and the text and mark drawing leave this file entirely and belong with the parts.

I could instead keep the members and just gather the canvas_.erase calls into one helper. But that leaves two sources of truth and still mixes painting with logic. Handing ownership to the parts is what lets compose redraw a region from clean skin on its own.

Some behaviour has to be carried over with care. In stop, if the speed step is not normal, the speed goes back to kSpeedStartPosition and is re-applied. That must now go through the bars. Before, erasing kGSensorPanel restored a clean skin. Now compose would repaint the gauge, so stopping must tell the gauges to hide the G-sensor explicitly. Resetting the interface used to zero frameCounter_ and clear the event records itself. Now it resets the bars, restarts the gauge graph count, clears playing_ and paused_, invalidates kEventMarkRow and sets the playing index to -1. Where the progress drag used to zero frameCounter_ needs a look once the bar handling moves.

The per-frame handler belongs here too, and it needs several pieces. It reads the progress position from the display second. It applies a pending hold: if holdAt_ is past the end of the length, it is clamped to max(0, length - 1), and the seek runs with stepping set to 1 so the picture stays held. It passes the GPS sentence to the gauges, along with the sensor sample only when noTelemetry is zero and telemetry was read. It skips the progress and time invalidation while the video popups are active. It also invalidates the mark row whenever marks exist, because the length that places them arrives only with the first frames. resetPlaybackInterface and atEndBound move into this file beside stop.

Tests should pin down the following. After a stop at a non-normal speed, the speed step is back to normal. A hold past the recording's length lands on length - 1, and a zero length does not seek. stepFile does nothing on an empty list or while playing at the end bound. A normal end moves to the next file and loops from the last to the first. After a stop, the stopped regions repaint as clean skin with no G-sensor left over.